Keying, tuning and sampling each turn a movie's --frames choice into a list of frame numbers in their own way. Keying carries a private helper, tuning repeats the loop inline, and sampling hands back no list at all for a movie. All three should get the same list of frames from one shared place, so they cannot drift apart.

PlanKeyJob uses the local MovieFramesToKey for a movie source. It takes the FramePattern only for its Text(), asks MovieFrameRange for the range and walks First to Last into a vector. The tune session does the same walk inline. The sampling path returns an empty vector for a movie and leaves the reader to count. I'll put one MovieFrames(movie, framesOption, count) next to MovieFrameRange and its declaration, then delete the key helper. PlanKeyJob will call the shared function with job.Source.Text(), request.Frames and request.MovieFrames. I'm not making MovieFrameRange itself return a vector, because other callers probably still want the bare range.

Behaviour here should not change. MovieFrameRange still throws its Failure when the movie lacks the asked frames. With an empty option, the list should still be every frame from 1 to count. job.Frames.front() still assumes the list is not empty, as before. The sampling and tune sites switch over at the same time. The sampling one changes what a movie with no framed regions reads, so it needs its own check. Tests should pin down that a movie with --frames keys exactly that span, and that leaving the option empty keys every frame starting at 1.